When a stream gives a single-precision float property a value beyond what a single can hold, the reader accepts it without complaint. That value then becomes infinity or garbage. Such a load should fail with the usual "Invalid property value" error, naming the property like other reading errors do.

TReader::ReadFloatProp reads any non-currency float as a double through ReadFloat and passes it straight to SetFloatProp. For an ftSingle property, a streamed extended such as 1e300 gets squeezed into a float with no check. The currency branch already guards its range, but singles have no guard. I want the same treatment for singles: after reading the double, raise PropValueError when the type is ftSingle and the magnitude exceeds FLT_MAX. The error should then come out with the same "Error reading Board.X: Invalid property value" wording as other property errors, if PropValueError is routed the way the other cases in the test are. This needs <cfloat> and <cmath>.

Infinities and NaN are a real edge case. A stream may legitimately carry them, and a float can hold them, so I test with std::isfinite first and reject only finite values that are too large. I don't reject values that are too small, since those just underflow. For the test, I add a case to the error table that writes a vaExtended built by DoubleToExtended80(1e300) into the Small property. It pins the exact message.